The journal window's calendar of days tells a screen-reader user nothing useful. Moving through it does not announce which day is selected or whether any readings were kept on that day. People who do not see the calendar's marks need both to browse their journal by date.

The journal window has a QCalendarWidget named calDays. Sighted users probably see the days with readings marked on it. Its inner view, the child named qt_calendar_calendarview, carries no description, so assistive technology gets nothing meaningful as the selection moves. I want the view's accessible description to track the selected date. It should read as the locale's long form, "dddd d MMMM yyyy", followed by ", with readings" or ", no readings". I'll set it on that inner view and not on the calendar widget itself, because the view is what holds focus while someone moves around the grid. It has to refresh whenever the selection changes, and probably also when entries are added or deleted.

The test should pin the exact text for two days: the date of the first stored reading, and the day before it, which is expected to read as having no readings. Setting the selection programmatically with setSelectedDate must update the description too. Using QLocale() in the expectation keeps the test independent of the machine's language.